The colour number that means "arbitrary RGB colour" (10) is defined separately in several places: the attribute emitters, the entity write-back, and the solid colour rule. The attribute reader also tests against a bare literal 10. The same kind of duplication exists for the text keys. These should each have one shared definition, so that reading and writing cannot drift apart.

In this file, kRgbColour = 10 sits in the anonymous namespace next to the width, colour-code and RGB limits, and the emitters compare against it when deciding whether to write an RGB value. The entity write-back and the solid colour rule each declare their own copy, and the reader compares against a raw 10. Any one of them could change alone without the others noticing. I want a single header, ColourNumbers.h, that owns the colour numbers. It should also carry the SXF base (101) that the solid rule declares, plus a hex digit helper the reader can reuse. Text keys get the same treatment through a shared TextKeys.h.

Here I only drop the local constant and include the new header, so every use resolves to the shared kRgbColour. The value must stay 10, or files written before and after will disagree. The other local limits are unrelated and stay. A test should round-trip an RGB colour line (colour 10 with its RGB value) through write and read and get it back unchanged.